Scroll capture has three problems. If the screen stops being readable partway through (the workstation locks, the secure desktop appears), the stage does not notice. It behaves as if the page had not moved, waits out the scroll wait, and the caller never learns that the result is incomplete. With the scroll-key method, the capture can block for up to ten seconds waiting on a busy or hung program, and the stop keys are ignored during that time. A stored scroll method value that names no known method should scroll nothing. In every case the pages already joined must be kept.

Today the stage gets each fresh picture through Grab, which calls CaptureScreenRect and drops the result if its size differs from the first grab. A null result can mean the screen could not be read or that the desktop changed size, and the loop cannot tell these apart. The test comment describes the current behaviour: a failed grab is handled "as if nothing had moved", so the stage keeps polling until ScrollWait runs out and then returns what it has. The caller cannot say "cut short" because nothing tells it so.

I'll have Grab take a `failed` flag and pass it through to CaptureScreenRect, which other parts of the change teach to report an unreadable screen through the band-copy hook GrabBandCopy. When that flag is set, TScrollRun stops right away, keeps what it joined, and records the failure for a GrabFailed accessor. ScrollCaptureStage then gets an optional out parameter reporting a cut-short stage. The caller can show a message such as kScrollCutShortText. A grab that only comes back the wrong size stays a plain null, because that is a different condition. Clearing the out flag on a normal run matters too. The test sets it to true beforehand and checks that it comes back false.

For the key method, the code now sends WM_NULL to GetForegroundWindow with SMTO_NORMAL and a single 10000 ms timeout. That call blocks the whole stage, cannot see a stop key, and treats a hung program like a slow one. I'll replace it with an AwaitKeyTaken loop. Each pass makes a short wait through a replaceable ScrollKeyWait hook, which by default uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. The hook reports Answered, Hung, or Busy, and a window that has disappeared counts as Answered. Between slices the loop looks at the stop keys through the stage's wait function. With 40 ms slices and 10 ms looks, capped at 200 slices, the total stays near the old ten seconds. The loop returns false on Hung, on a stop key, or when it runs out of slices, and the stage then returns with the pages it has. I'm keeping the cut-short flag for unreadable screens only. A hung program is a separate reason to stop, and it gets no message.

The stored scroll method is an edge case. The dispatch now sends keys for smKey and otherwise goes to SendScrollRequest, so a value such as 4, 7 or 255 read from the settings probably reaches the request path and scrolls something. Such a value should behave like the default: return the first grab unchanged, send nothing, and never call the wait function. I'd rather decide this at the start of the stage than clamp the value where the settings are loaded, so the stored value stays as it was written.

The tests need to pin these down. For an unreadable screen, failing every grab after the seventh wait must produce exactly seven waits, a picture other than the first grab, the cut flag set, and rows equal to doc.Pos() - kPageRows + kViewRows, checked against the document with ExpectDocument.

For the key wait, the real hook runs until three keys are answered, and then the hook is scripted. A Hung answer ends the stage after one slice. A Busy answer keeps it going until the slices and looks total between 9000 and 12000 ms. A stop key at the fifth look means five looks and five slices. In all three cases the hook must be asked about the document's frame, no slice may exceed 100 ms, and the picture must hold kViewRows plus three pages.